The IBAN rules still look things up by comparing text. Special-account tables, the Commerzbank excluded bank codes, the HypoVereinsbank account prefixes and the listed-account sets are all keyed by digit strings. A special-account search even compares a pair of strings at each step. These lookups run for every row converted, so string comparisons add noticeable per-row cost in bulk runs. I want these lookups to compare plain numbers instead, with results exactly the same for every rule: the same replacements, refusals and bank-code changes as today.

Today `replaceSpecialAccount` builds a `std::tuple` of two string_views, the bank code (or an empty view when the table has no bank codes) and the account. It runs `lower_bound` over `tables::SpecialAccount` rows, making a tuple for each row it compares. Every search step can therefore do two string comparisons. The Commerzbank exclusion does a `binary_search` over string bank codes, `applyHypoVereinsbank` searches prefixes by a three-character substring, and `isListed` searches a span of string_views. `applyRule` and its helpers receive the bank code as a string_view. The existing comment about quindle-iban's instructions per row already shows this path is counted closely.

The digits are fixed width: accounts are ten characters and bank codes eight. For fixed-width digit strings, numeric order matches lexicographic order, so I can key everything by number without changing which entry is found. I already have `valueOf` for accounts. I'll make it a template over any digit array so it also covers the bank code, and pass the entered bank code around as an eight-character array. `apply` then hands over `enteredBankCode` rather than the raw string_view. For the special accounts I'll fold bank code and account into one `uint64_t`: bank code times 10^10 plus account. An eight-digit bank code times 10^10 stays below about 10^18, well inside 64 bits, and because the account is below 10^10 the combined order matches the old tuple order. Each search step is then a single integer comparison. A tuple of two integers would also work, but one integer is simpler and cheaper, and the combined key needs only an arithmetic lambda. `<tuple>` is then no longer needed.

The "this table has no bank codes" marker changes from an empty string to a bank code of 0. I read it from `table.front()`, so I now need an explicit early return for an empty table. When a table has no bank codes I must not call `valueOf` on the bank code. That matters for `applyHypoVereinsbank`, which passes a value-initialised array of zero bytes, and the ternary takes care of it. The prefix becomes `valueOf(account) / 10000000`, which gives the first three of the ten digits as an int. `newBankCode` stays textual, so `setBankCode` and the `.empty()` test are unchanged. The literal comparisons for 50070010 and 50050222 go through `view(bankCode)`.

Outside this file, the table definitions have to change. `SpecialAccount::bankCode` and `account` become integers, `PrefixBankCode::prefix` becomes an int, `rule0005ExcludedBankCodes` and the listed-account tables become `uint64_t`, and the table generator probably changes with them. Their existing sort order carries over, since numeric order equals the old string order. I still need to check that `enteredBankCode` is always eight digits by the time `applyRule` runs. A non-digit would give a wrong value rather than a mismatched string. It's also worth checking whether any other caller of these helpers still passes a string_view.

One assumption to record: bank code 0 means "no bank code". A real bank code of 00000000 would be indistinguishable, and that seems unlikely to exist.

Tests should pin down special-account replacement both for tables with a bank code (rule 0005, and 0010 with the 50050222 redirect) and for tables without one (0032's tables). They should cover the 0005 refusal at the range edges 998000000 and 999499999 with an excluded and a non-excluded bank code, and the 0032 prefix mapping, including a prefix with leading zeros. They should also cover the 50070010 / 9999 special case and a listed versus unlisted account. A check that every table is strictly sorted by the numeric key would catch generator mistakes early.